The command-line and headless-export tests are harder to read than they need to be. Every argument list is spelled out one QStringLiteral at a time. The process helper takes name/value environment pairs, yet every caller only ever removes variables. The file also keeps its own catch-and-return-the-message helper, although the test support code can share one. A few assertions repeat what a later check already covers. The tests should read close to the command lines they exercise and reuse the shared test helpers. They should keep exactly the same coverage of exit codes, messages, image sizes and leftover files.

Today the file has five local helpers. Parse splits a space-separated string and feeds it to ParseCommandLine. Refusal wraps Parse in a try/catch and returns the CommandLineError text, or "(accepted)" when nothing is thrown. Korvala runs the program with a list of environment pairs, where an empty value means removal. Example builds a path under KORVALA_EXAMPLES_DIR. Export then hands a file list and the pairs through to Korvala. Every environment pair passed anywhere in the file has an empty value. The "set a variable" half of Korvala is dead weight, and each call site pays for it with nested brace initialisers of QString() values.

I'll factor the splitting out of Parse into a Words helper that returns a QStringList. Parse becomes a one-liner on top of it. Option lists like "--magnitude 8" or "--box 0,01 --reverse 0,03 --magnitude 5" then read as the user would type them. Environment variables to drop become Words("QT_QPA_PLATFORM DISPLAY WAYLAND_DISPLAY") as well. Korvala and Export take a plain QStringList named unset, and the loop just calls remove for each name. I'm not keeping a general set-or-remove map. Nothing needs to set a variable, and if a test ever does, it's easy to add back.

Splitting on spaces is only sound for words that cannot contain a space. Option names, numbers like 0,01, sizes like 500x300 and variable names are fine. Paths are not. The example path comes from a build-time macro, and QTemporaryDir paths could contain spaces too, so those stay separate QString arguments. The chart loop joins the fixed words with the chart name through operator<< instead of going through Words. Since Example is used in one place only, I'll inline the daily.txt path into Export and drop the helper.

For the refusal messages, I'll use the shared test::ErrorOf<CommandLineError> from testfiles.h with a lambda calling Parse. That header has to be included here. I still need to check that ErrorOf returns a std::string in the same form, since the loop does std::string::find on it. If it isn't there already, it has to be added so other test files can use the same pattern. The per-case message in the loop, words → refusal, stays as it is.

Two assertions go. One is EXPECT_FALSE(QFile::exists(out)) after the too-small box. The test ends by asserting that the temporary directory holds zero files, and out lives in that directory, so the earlier check adds nothing. I'll comment the final check to say it covers "no picture of a failed run". The other is EXPECT_TRUE(dir.isValid()). A broken directory would already show up earlier, when the file paths built from it fail or the count check misbehaves. It doesn't earn its line.

The tests themselves should pin down the same things as before. The export exits 0 and writes each chart at 500x300. It still runs with no display variables, and the magnitude 6 cell geometry holds. An oversized box fails with "32 767", and an undersized one fails with "at least 0,01", both with exit 1. A .bmp target gives usage and exit 2. --help works headless and mentions "--export OUT". No picture is left behind by the failed runs. Only the way arguments and environment are written changes, so the expected values stay untouched.